A file transfer over the chat connection can hang forever. A peer that stops sending data or acknowledgements without closing its stream, or that drops off the network mid-transfer, leaves the transfer listed as active. Its partial file stays on disk and the game exchange stays blocked. A transfer that has moved no bytes for a while should fail on its own with a clear "stalled" reason, so that the usual failure cleanup runs. The time limit should be adjustable, mainly for tests. An outgoing offer still waiting for the other user to decide must not count as stalled.

Each transfer's Job holds an atomic byte counter, and reportProgress runs on m_progressTimer. It loads that counter for every job and emits progress when the count has changed and the job is opened. Nothing ever looks at how long the count has stayed the same. If the peer neither sends nor closes, no path reaches complete(), so the job sits in m_jobs and keeps its partial file.

I'll add the stall check to reportProgress because that tick already visits every job, and a second timer would add nothing. Each Job gets stallMs, stallBytes and a QElapsedTimer. When the byte count differs from stallBytes, or the clock has not started, I record the count and restart the clock. When the clock has run past stallMs, I collect the id. The failures happen only after the loop, by calling complete(id, false, "stalled"), because complete probably changes m_jobs and would break iteration. The limit comes from m_stallMs when the job starts, in sendFile and accept. A later setStallTimeout then leaves running transfers alone. It is clamped to at least 1 ms and defaults to 30000 ms.

Which jobs to watch needs care. An incoming job counts from the moment it is accepted, and accept starts the clock, because its sink is open by then. An outgoing job counts only once opened is set. Before that, the peer's user may still be deciding on the offer, so no wait there can be a stall. Jobs that are already ending are skipped, so complete is not called twice. Progress reporting itself does not change; it still skips jobs that are not opened.

The header comment on cancel should now say it stops a transfer in any state. Related exchange code also needs a stop-flag watch that does not rely on progress ticks, because a stalled transfer produces none. For a test I'd use a peer running as a separate process that sends half a file and then goes silent. With a short stall timeout, the transfer should end as failed with "stalled", the partial file should be removed, and the exchange should be free for a new offer.